When fixed-function lighting takes every colour from the material (colour-vertex off), the material colours are constant for the whole draw. Multiplying them into each light's contribution for every vertex is wasted work. I want these products worked out once per draw and the lit output to stay exactly as it is now. It must draw what the same colours taken from the vertices would draw, under directional and point lights with ambient shares. It must also follow any later change to the material's diffuse or ambient colour, or to the global ambient level, even when only one of them changes.

Today the lighting path probably treats material colours and vertex colours alike. Whichever source is picked, the shader multiplies the chosen diffuse, ambient and emissive colour into each light's diffuse and ambient terms, plus the global ambient, for every vertex. With D3DRS_COLORVERTEX set to FALSE those inputs never change within a draw. So I fold the material into the light colours before the draw: each light's diffuse times the material diffuse, its ambient times the material ambient, and the global ambient times the material ambient plus emissive. The shader is then left with the attenuation and N·L factors only. I still need to check exactly where the constants are uploaded and which shader variant reads them.

I prefer this to always taking the per-vertex path, because the material case is the common one in fixed-function content and the saving is per vertex. I also prefer it to simply caching the old constants, because the folded values depend on two kinds of state at once. The danger is staleness. The folded constants must be rebuilt when SetMaterial changes the diffuse or ambient colour, when D3DRS_AMBIENT changes, when a light changes, and when COLORVERTEX or the material-source states switch which path applies. A dirty flag that watches only the lights, or only the material, would pass a single draw and fail the second. So the state tracking around lighting probably needs every one of those setters to mark the folded constants dirty.

There are edge cases in the maths. Emissive is added once and is not scaled by any light. The global ambient scales the material ambient, not the diffuse. A point light's attenuation is applied after the fold, so it has to stay a per-vertex scalar on the already-multiplied colour. Alpha comes from the material diffuse alpha in D3D9, so the fold should leave the output alpha as it is. Specular stays off here because D3DRS_SPECULARENABLE is not set. I will not fold specular in this step unless the same path already covers it, and that needs a look.

The test draws one quad twice with identical colours. The first draw has COLORVERTEX off, so the colours come from the material. The second has COLORVERTEX on, with D3DRS_DIFFUSEMATERIALSOURCE set to D3DMCS_COLOR1 and D3DRS_AMBIENTMATERIALSOURCE set to D3DMCS_COLOR2. The vertex layout carries the same diffuse and ambient values in its diffuse and specular slots. Both draws use the same emissive, because the emissive source stays on the material. The vertex path is the reference the folded path has to match.

The scene uses a slanted directional light, so N·L is neither 0 nor 1. It adds a point light with non-trivial attenuation and a position off to one side, so its share varies across the quad. I check that two corners differ, so that the point light visibly takes part and a broken attenuation cannot hide behind a flat result. Both lights have ambient shares, so the ambient fold is exercised as well.

The pixels are compared on a sparse grid with a tolerance of 1, to allow for rounding differences between the two paths. The cases run in sequence, changing first the material diffuse alone, then the material ambient alone, then the global ambient alone. Each step can only pass if that single change reaches the folded constants. SCOPED_TRACE on the three colours shows which step fails.